When a minimised window that is set to go to the tray gets hidden, but the shell shows no tray icon (there is no notification area, or the shell refused the icon), the window vanishes and the user has no way to bring it back. It should instead stay minimised on the taskbar, where the user can still reach it.

Right now Win32Host::SetVisible, given a window target, calls ShowWindow with SW_HIDE whenever visibility goes from shown to hidden. It does not look at whether the tray icon actually made it onto the screen. For the tray window that is minimised, hiding is the "minimise to tray" step. If the icon never appeared, nothing is left to restore the window from. The fix is to return early when the target is impl_->trayWindow, IsIconic is true and impl_->trayShown is false, so the window stays minimised and visible on the taskbar. I gate this on the actual shell outcome rather than on whether a tray icon was asked for, because the shell can refuse the icon.

Showing is unchanged: a window hidden while minimised comes back with SW_RESTORE. Hiding a window that is not minimised, or hiding any window other than the tray window, still hides it. The simulated host needs the same rule, driven by a switch that says whether a tray is available, and it should log that the window stays minimised. A test there should cover a minimised tray window with no tray: it stays visible and minimised. With a tray present, the same hide should succeed, and showing the window again should restore it to normal.